Several benchmark programs each carry their own copy of the same setup: a per-thread CPU timer built on clock_gettime, and the common opening of the control-constants routine (SLDINC, resetting GLOR and GLOI, the Stefan–Boltzmann constant, TABS, DAMPT). These copies can drift apart, so timings and physical constants could silently differ between benchmarks. They should share one definition.

In this benchmark, `cpu_now()` reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. `run()` subtracts two readings around `routine()`. Another benchmark defines the same thing as a `Clock` struct with its own `seconds_since`. A third uses std::chrono::steady_clock, which is wall time, not thread CPU time. Each file's `constants`/`set_constants` also opens with the same six statements: SLDINC, fresh GlorRecord/GloiRecord, STEFAN 5.670374e-8, TABS 273.15, DAMPT 1.0. Only after that do they set their own RELXCA, DTPMAX and so on. The bench/support/clock.h header already exists, since one benchmark includes it.

I will route this file through `bench::ThreadClock::now()` and `bench::seconds_since`, and replace the shared preamble with `bench::start_constants()`. The file-specific settings that follow stay in this file and keep overriding the shared values. The `<ctime>` include goes away. The helper has to run SLDINC and the record resets in the same order as the inline code did, so later assignments are not clobbered. `seconds_since` also needs overloads for both ThreadClock and Clock time points, because the third benchmark keeps the wall clock. A test should pin down that after `start_constants()` the three constants hold those exact values, and that ThreadClock stays thread-CPU based and does not increase while the thread sleeps.